The player can show a drive or a single recording, but there is no way to pull a stretch of it out as evidence. A user who sees an incident has to hunt through the original files by hand. They want to mark the start and end of the span they care about while watching, with the I and O keys or a right click on the picture. E, or the same menu, should then export the span with its data to a folder of their choosing. The window should say what span is marked and where the export went.

Right now the main window plays a drive or a single file, but nothing in it reaches the export machinery. The export controller already exists elsewhere, and the request it takes carries the speed unit from configure.ini. The window itself has only keyReleaseEvent among its key handlers, so I, O and E do nothing. The video view emits onClick with a button and a position, but the window never listens to it for a right click. So the window has to own an ExportController, route its notices to showNotice, and give the user keys and a context menu that drive it.

The hard part is deciding when marks are still valid. I don't want to clear them at every open, because opens come from several paths. The window already counts playbacks in currentPlayback, so I keep exportPlayback, the playback the marks belong to. When it differs, I reset the controller with setDuration(player->duration()), which probably also drops old marks. I put this in one check, exportReady. It also refuses when there is no player, when engineBusy is set, when currentPath is empty, when nothing is opened, or when the duration is not positive. Every entry point calls it first. engineBusy matters because commands must not re-enter the engine while its loop runs.

Marking reads player->videoTime() and shows spanText for the current time as a notice. That gives the user the "Span 0:01 to 0:03 (0:02)" style feedback. Exporting needs a drive and a track. When a drive plays, I pass drive and driveTrack as they are. A lone recording has no Drive, so I build one: factsOfArguments on currentPath, then groupDrives, and I take the first drive with a DriveTrack made from it. The playlist cache probably serves this, and otherwise the one file gets probed. If the grouping comes back empty, I show export_failed with the error. If nothing is ready at all, I show export_nothing. The speed unit comes from OxConfigure with ConfigKey::Speed and the panel default. That is why the export band and request move from their own enum to an int, the same value the config stores.

For the keys I override keyPressEvent and leave keyReleaseEvent alone. The handler only sees keys a focused child didn't take, so text fields keep their letters. I skip auto-repeat so holding I doesn't spam notices. I also skip Ctrl and Alt combinations so shortcuts elsewhere keep working. Anything else goes to QMainWindow. The context menu shows only for Qt::RightButton and only when exportReady holds, so a left click on the picture keeps whatever it did before. The menu labels show the key hints after a tab.

The labels and notices need new language entries: mark_in, mark_out, export, export_nothing and export_failed. These still need adding to the language files. The window also needs the QMenu include, the class forward declaration and the two members in the header.

A test should open a clip paused, seek to 1 s and press I, then seek to 3 s and press O. It should check the exact span notice. Then it should fill and accept the modal dialog that E opens, and wait for an "Exported to " notice. The folder should sit under the chosen target and hold clip.mp4, the originals, track.gpx and SHA256SUMS. clip.mp4 should be about two seconds long.